The rules that turn an employee code into a photo's temp file name live only inside the photo code. They keep ordinary codes readable and give unusual ones a readable prefix plus a short hash, avoiding hidden files, trailing dots, Windows device names and over-long paths. Other places that write files named after user data into temp need the same rules and currently cannot reuse them. I want one shared naming rule that takes the wanted extension, while photo temp names stay exactly what they are today, so existing temp files keep their names.

Today photoTempFileName picks between two paths. isOrdinaryCode accepts a code that is non-empty and at most MaxOrdinaryCodeLength (116) characters long. Every character must be an ASCII letter or digit, '-', '_', '.' or a blank. The code must not begin or end with a dot or blank, must not contain "..", and must not be a Windows device name. That test looks at the stem before the first dot, trimmed and upper-cased, and matches CON, PRN, AUX, NUL, or COM/LPT followed by one digit. An ordinary code becomes code plus ".jpg". Anything else goes through safeName: up to 40 leading characters with anything other than letters, digits, '-' and '_' turned into '_', then the '~' marker, then 16 hex digits of SHA-256 over the code's UTF-16 units in fixed byte order, then ".jpg".

None of that is really about photos. It is a general answer to "name a file after an arbitrary string", and it is probably needed for other stored files written to disk, such as attachments. Copying it would let two versions drift apart. So I am moving it into an app-level helper, app::safeFileName, that takes the code and the extension, and photoTempFileName shrinks to a single call that passes ".jpg".

Passing the extension in, rather than hard-coding ".jpg" or having each caller append its own, keeps the whole name under one set of rules. The hashed form puts the extension after the hash, and the ordinary form simply appends it. There is a subtlety here. The 116 limit was reasoned with ".jpg" in mind, so that the name plus temp/ stays within 260 characters. With a longer extension that margin shrinks. I need to decide whether the helper keeps 116 as-is or subtracts the extension length. For ".jpg" the result must match today's output exactly, because existing temp photo files are found by name.

Several edge cases need to carry over unchanged. The empty code goes to the hashed form. A lone surrogate still gets its own hash, because units are hashed rather than UTF-8. "C300." must not collide with "C300". "nul.txt" and "com1" must be hashed, while "COM" or "COM10" stay ordinary. The '~' marker stays outside the ordinary character set, so a hashed name can never equal an ordinary one.

Other work follows from this. QCryptographicHash is no longer needed here, and that include goes. Whether <algorithm> is still used by the remaining helpers such as isShownFormat needs a look. The new source and header must be added to the build, and whichever other code is meant to share the rule should switch to the helper. That switch probably belongs in the attachments work, which is outside this file.

Tests should pin down that photoTempFileName returns the same names as before for a plain code, a code with blanks and dots, a too-long code, a device name and a code with a lone surrogate. That check guards the promise that existing files are still found. Separately, app::safeFileName should be tested with a different extension, to show that the extension lands at the end in both forms and that the length boundary behaves as decided.